The GIF writer tests are longer and more repetitive than they need to be. The fixture resets interlace and transparency both before and after every test. The one-colour test checks each header and image-descriptor field in its own assertion, so one failure can produce a pile of messages. The tests should be tightened without weakening what they check. This keeps them in line with the cleanup of the other graphics test files.

GifTest currently calls GIF_interlace(0) and GIF_transparent(0) in both SetUp and TearDown. Since every test restores both settings in TearDown, the SetUp copy only matters if some earlier code left them on. I think resetting after each test is enough as long as nothing outside the fixture turns these options on before a test runs. That still needs a quick check across the suite. If it holds, I drop SetUp and keep TearDown.

In OneColourPictureHasTwoEntryTableAndCodeSizeTwo, the screen width, height, packed flags, table size and code size form one logical fact. The image left, top, image packed byte and has_gce form another. I compare each group as a std::make_tuple against the expected tuple. A mismatch then prints the whole group at once, and a short comment names what each tuple means. The tuple needs <tuple>, which is probably already pulled in through the test headers, but I should confirm that.

One thing gets weaker. ASSERT_EQ on the table size used to stop the test before the palette comparison, and now it is only an EXPECT. The palette check is a plain vector equality, so a wrong size just fails, with no out-of-range read. The palette, pixels, trailer and final zero block-size checks stay as they are. The test should still pin down a 3×2 image, packed 0x80, a two-entry table, code size 2, position 0,0, no interlace and no GCE.